Running the chart program straight from the build tree, from any other folder and without ORVANE_ATLAS set, fails to find the place atlas. It only looks in the data folder of the configured install prefix, so a newcomer's first `--find-place` or `--place` run breaks. The program should find the atlas beside itself, laid out the way an installation lays it out. The variable should still win, and a missing atlas should still be reported by its path.

Today DefaultAtlasPath returns $ORVANE_ATLAS when it is set and not empty, and otherwise the installed path. I am adding a middle step: if the running program's folder is known and an atlas exists at the installation's relative spot, that file is used. The spot is share/orvane/atlas.sqlite one level above bin/, or two levels above libexec/orvane/. An empty variable still counts as unset. A trailing slash on the folder and an unknown folder have to behave, and the atlas unit tests should cover them through ChooseAtlasPath, using a scratch tree.

This breaks an assumption in the chart CLI's bad-input table. It expects `--tz nearest` to fail with "--tz nearest: The place atlas…" because the test run has no atlas. Once the build tree's atlas is found beside the program, that row probably stops failing, so it can't stay in the table. I'll take it out and run it separately, with ORVANE_ATLAS pointed at a path that doesn't exist and unset again straight after, so later cases aren't affected. That needs stdlib.h here for setenv and unsetenv. The atlas unit test no longer touches the environment, so it drops that include. The test should pin exit status 2, empty stdout, and an error naming the missing file, "/nonexistent/atlas.sqlite", so the message keeps telling users which path it tried.